Each serial tool's main() repeats the same handling of the command-line parse result: printing the usage text, "invalid port" or "invalid baudrate", then exiting with code 1. This copy-pasted block can drift between tools. I want one shared place for it, with every tool keeping the same messages and exit codes.

Right now this tool's main() builds a vector of string_views from argv, calls parseToolArguments with its extra letter "l", and switches on the verdict. ShowUsage calls printUsage, InvalidPort and InvalidBaudrate each write a fixed message to stderr, and all three return 1. Only Accepted falls through to use parsed.options. The upload tool's main() has the same switch with "t". The duplication is the problem: any new verdict or message has to be added in every main().

I'm moving that switch into command_line next to parseToolArguments. The new entry point takes argc, argv, the extra letters and the tool's own printUsage as a plain function pointer, because usage text differs per tool. It returns an optional of ToolOptions that is empty whenever the tool should exit with 1. Returning optional rather than an exit code keeps main() simple: if the optional is empty, return 1; otherwise bind a const reference to its value. The header needs optional, and the implementation needs cstdio for fputs. A test should check that each verdict prints the right text to the right stream and that the options come back intact for Accepted.